Several test files each carry their own copy of the same loop that scans an image for the box around pixels passing some test. The key display glyph test is one of them. Every copy has to be kept in step by hand, so I want one shared way to compute that box, with the test reading as just its pixel condition.

In GlyphSitsLeftAndLowOnTheCap, the ink box starts as Box{width, height, -1, -1}. A nested loop then widens it around every fully opaque pixel whose red is below 150. Unlike the label and popup copies, it never resets to Box{} when nothing matches. Empty() still holds in that case because right stays -1 while left stays at the width. The same loop appears in the label, popup, pages and screens tests and in BoxOf in the controls support header. So I'm moving Box into a shared support/BoundingBox.h, next to a BoundingBox(width, height, predicate) that scans every pixel and returns the inclusive box.

Taking a predicate on (x, y) rather than on a pixel value lets each caller fold in its own limits. LightBox's region and WhiteInk's x range become conditions inside the predicate. They still scan the whole image, but the result is unchanged. The pages and screens tests also need a Rect() conversion that stays null when nothing matches. Here the glyph test only swaps its loop for the call, and the ASSERT_FALSE on Empty() and the position expectations stay as they are. The existing tests should pin down that the boxes are unchanged. A direct check on an empty image and on a single-pixel match would also be worth adding.